Filling and stroking the spectrum curves in the FFT analyser is handled poorly: the large, jagged input and output shapes are painted in a single pass every frame. Both the fills and the output outline should render efficiently and look the same as before.

In paint, each bus path is drawn with g.fillPath, and the output bus also gets g.strokePath with a mitered, butt-capped stroke of outputStrokeWidth. A spectrum path is tall and very spiky, so rasterising it in one go is probably where the cost or artefacts come from. I want every fill to go through a shared helper, Tessel_BandedFill::fill, which splits the work into bands. The fills switch over directly. The stroke is harder, because strokePath builds the outline internally and fills it, leaving no place to insert the helper.

So I build the outline myself with PathStrokeType::createStrokedPath, using the same width, joint and cap style and the context's physical pixel scale factor as the accuracy, then pass that outline to the helper. The stroked path is a member, kept between frames so its storage is reused rather than reallocated on every repaint. The header needs that field, and this file needs the helper's include. A test should check that the input fill, output fill and output outline look the same as before, including sharp peaks where the mitered joins spike, and that empty or degenerate paths still draw cleanly.